Two small gaps in the string and status API. Converting a Notes string to a UTF-16 buffer is zero-terminated only when there happens to be room, so callers cannot rely on a terminator. The fix is to always terminate when the buffer holds at least one UTF-16 unit, cutting the text if needed. Separately, callers need a supported way to tell which kind of error a file-specific status represents.

Today the comment on the LNString-to-UTF-16 LNStringTranslate overload promises no split characters and a zero terminator "when room is left". So a buffer filled exactly to bufSize comes back unterminated, and any caller treating it as a C string reads past the end. I want a stronger guarantee: whenever bufSize is at least 2 (one UTF-16 unit), the text is shortened so the zero always fits. *length keeps reporting bytes of text, now stated explicitly as excluding the zero. The implementation has to reserve two bytes before copying, then back off further so a surrogate pair is never split. Tests should cover an exact-fit buffer, a cut that lands inside a surrogate pair, and bufSize below 2.

Statuses built for a specific failure also carry extra data above the LNERR_ code, so comparing them directly against an LNERR_ constant probably fails. Rather than have every caller mask bits by hand, I'll add a constexpr ErrorCode in lnapi that returns the low 16 bits. Existing comparisons probably need reviewing to use it, and a test should check that a file-specific status maps back to its LNERR_ code.